The home menu panel always shows its three buttons' labels in English ("Close", "System menu", "Reset"), whatever language the console is set to. The game already hands over a per-language layout archive, but the menu only records its size. The buttons should show the labels that archive gives for the console's language, and fall back to English where it gives none. Tests also need a way to ask which label a button is actually showing.

Today the header describes the menu as keeping the game's data files but reading nothing beyond their sizes. The implementation draws a fixed kLabels table. I want the layout archive read as simple text. Each line is "key = label", with the keys close, systemMenu and reset. A '#' begins a comment, blank lines and surrounding spaces are ignored, and a later line for the same button wins. Labels arrive as UTF-8 and get converted to Latin-1, because the console font holds only Latin-1; any character beyond it draws as "?". Each button gets per-menu label storage that starts as English. A menu created without an archive keeps English for every label.

Some lines cannot be understood: no "=", an unknown key, an empty label, more than 31 characters, a control character, or invalid UTF-8. Each such line is reported on the debug report channel with its line number, and its label stays English. I document that one line reports them all. I also add HBMHostGetLabel(button), which returns the drawn Latin-1 label, or empty for a number outside 0 to 2. A test should pin down that French shows the FRA archive and that Japanese falls back to the ENG archive through getNamedHardwareLanguage.